The skin fuzz setup builds its four-glyph fixed-width "Sans" font inline, writing the properties file and the sheet image by hand. Other fuzz harnesses need the same small font in their own data folders. I want one shared way to drop such a font into any data folder, with the sheet written beside its properties, so every harness gets a font its font list can load.

Today FillSkinLists creates a CFont with code range 65 to 68 and kSequenceFixedWidth. It writes Properties.txt under folder/"Fonts/-Sans", then builds a 16×9 32-bit CFrame with alpha 180 on every other pixel of row 4, encodes it with EncodeTGA and writes it through fuzz::WriteFile to the hardcoded path "Skin Data/Fonts/-Sans.tga". That path is separate from the folder variable used for the properties, so the two files only land together if fuzz::WriteFile resolves that literal to the same place as folder; I still need to check that. Copying this block into another harness would carry the coupling along.

I'll move the code into the shared fuzz helpers as WriteSheetFont(dataFolder, name). It takes the data folder and font name, derives "Fonts/-<name>/Properties.txt" and "Fonts/-<name>.tga" from that one root, and writes the sheet with std::ofstream in binary mode. The helper file then needs Font.h, TgaImage.h and <vector>, and this file no longer needs TgaImage.h. It must create the "-<name>" directory before opening the properties stream. A test should confirm that after this call, FillFontList from that data folder finds "Sans" with its four fixed-width glyphs.